When a host restores a preset or project state that changes the oversampling choice while the plug-in is set up but not yet processing, the latency the plug-in reports stays at the old value until the first audio block runs. With "Auto" at 44.1 kHz giving 5 samples, restoring "None" still reports 5 samples until audio flows. Hosts read latency before they start processing, so delay compensation is wrong from the start. The reported latency should match the restored choice right away, the host should be asked to re-read it, and the first block should not trigger another latency change.

Today the plug-in only acts on a new oversampling choice in the reset that runs on the audio thread. In loadComponentState, the chunk is read, the bypass flag is set and the parameter values go to the page, but no reset happens. setActive(true) calls EnsurePrepared, and that does nothing if the instance is already prepared for the wanted setup and arrangement. So after setupProcessing, a restored "None" is held as pending, getLatencySamples still returns 5, and the first process call changes it. That comes too late for a host that already read the latency.

While the instance is inactive no process call can run, so I can let the plug-in reset on the UI thread at that point. I plan a helper, SettleWhileInactive, that runs ResetProcessing only when the instance is prepared and not active. If the reset throws, it marks the instance unprepared so the next activation does a full prepare. I call it at the end of loadComponentState. I also call it in setActive(true), but only when the instance was already prepared before EnsurePrepared, since a fresh prepare has just reset anyway. That call is wrapped in mInSetup, the same flag EnsurePrepared sets around its own prepare, and it falls back to EnsurePrepared if the reset failed. I don't want to force a full prepare on every state load, because that is heavier than needed. When the instance is active I leave things as they are: the change still waits for the audio thread, and the restart follows the block.

The test restores "None" after setup and expects latency 0 at once, exactly one kLatencyChanged restart, latency still 0 after activation, and no further restart after the first block. It then restores the value 1.0 while active and expects the restart to come only after a block, with latency 5 again.